Test fixtures for the triage filter each open their own store connection and repeat the same create-and-open boilerplate to get at an existing item or folder. The message readers tests keep a private connection and an Open helper, the white-list tests do the same, and the shared base class opens fresh connections in several places. I want one fixture-owned connection and one common way to open an existing record read-write, so the tests stay short and consistent.

Right now MessageReadersTest connects to the store in its constructor, keeps connection_ as a member, and has an Open() helper. That helper calls CreateRecord and Open with kReadWrite, kFailIfNotExists and kUnspecified. ReadersOfMissingPropertiesAreSilent repeats the same call by hand for FolderUrl("Inbox"), but with kRead and kDelayFetchAll. The base fixture does the same work in Place and RaiseDirect. WhiteListTest has its own connection as well. Since the base TriageTest is taking over a shared connection_ and an OpenRecord(url) that opens read-write with kFailIfNotExists, this fixture no longer needs its member, its constructor connect, or its Open helper. ItemWith can call OpenRecord(url_) both times, and the folder test can use OpenRecord too.

The one change in behaviour is that the folder now opens read-write with kUnspecified instead of read-only with kDelayFetchAll. The readers only read properties, so this probably makes no difference, but I should check that missing properties still come back as empty strings and that this test still passes. Because connection_ is now declared in the base class, a same-named member here would hide it, which the language allows, so removing it is tidier but not required. The base destructor has to reset the connection before the store is reset, since records and connections must not outlive the store. The existing tests already pin this behaviour, so no new test is needed.